BSTR blocks in the COM string helpers are allocated and freed straight through the C runtime's malloc and free. The rest of the platform layer is moving its buffers onto the kernel heap, and BSTRs should come from that same heap and go back to it.

Today AllocateBytes reserves a four-byte length prefix, the payload, and a two-byte terminator plus one spare byte with std::malloc. It returns a pointer past the prefix, and SysFreeString steps back by kPrefix before calling std::free. The memory stream's destructor and SetCapacity are being moved from free/realloc to kernel::HeapFreeBlock and kernel::HeapReallocate at the same time. Leaving BSTRs on the CRT heap would mean two allocators in the platform layer. I switch the allocation to kernel::HeapAllocate and the release to kernel::HeapFreeBlock, and I include platform/kernel/heap.h.

The pair has to stay matched. Any other path that frees or resizes a BSTR block directly, such as SysReAllocString or a length-changing realloc, still needs a look so that nothing mixes std::free with heap-allocated memory. The null-on-failure check after allocation stays, so HeapAllocate has to return null rather than throw. A test should round-trip allocate, measure the byte length, reallocate and free.